The fault-injection shim used by the tests cannot make a volume-wide flush fail. libfiu offers no syncfs() hook. So the path where a long backup writes its files out during the copy cannot be tested when the disk reports a write error. Without that, a lost write error could go unnoticed.

The shim builds with FIU_ENABLE and decides through fiu_fail which libc calls fail. A failing call reports EIO, so the fault is not swallowed as a retried EINTR. libfiu has wrappers for calls like rename under names such as "posix/io/dir/rename", but none for syncfs. The new Linux writeBackVolume calls ::syncfs on the backup root, so the tests cannot reach its failure branch. I am adding my own syncfs in the extern "C" block. It checks fiu_fail("linux/io/syncfs"), sets errno to EIO and returns -1, or else forwards to the real symbol found once through dlsym(RTLD_NEXT). I cache that pointer in a function-local static so the lookup is not repeated, which means including dlfcn.h.

The point name follows libfiu's style but has its own "linux" prefix, and I note that in the header comment. The test should fail the first volume flush during a backup of 300 files, which is above the volume-flush threshold. It should then check that the backup does not succeed and that its manifest is not marked complete, since the error is reported only once.